Only the command-line tool diagnoses why a serial port cannot be opened, and only it honours QV7100_SYSTEM_ROOT for that. The GUI's port menu and status line need the same diagnosis and the same view of the system, so both programs explain port problems alike.

Right now SystemInUse, which reads QV7100_SYSTEM_ROOT and falls back to the default roots, lives in the CLI namespace. PortFailure there builds the diagnosis itself: it calls DescribeSerialDevice on the port's device name and, if a device is found, calls DiagnosePort. The serial port class, which the GUI also uses, knows nothing of this. Its lookup helpers default to an empty SystemRoots, so the GUI ignores the variable. I move SystemInUse next to SerialPort, into qv, and make it the default roots for SystemPortLookup, DeviceForComPort and ResolvePortText. I add SerialPort::Diagnose as an override on PortControl, so callers ask the port rather than repeat the lookup.

When no device is described, Diagnose returns an empty PortDiagnosis. That is what PortFailure used before, so the CLI message stays the same. PortFailure becomes a single call, and the CLI header drops its declaration. Since the defaults now read the environment, the GUI test fixture has to unset QV7100_SYSTEM_ROOT. A test should check that a copied system root under that variable drives both lookup and diagnosis.